The Simulation command ("Имитация...", Ctrl+I, in the menu and on the toolbar) is permanently disabled because there is no simulation window yet. Users need it to open and run a controller simulation of the current plan, while the main window stays usable.

Today the editor creates both SimulationItem and SimulationToolButton with no handler and calls setEnabled(false) on them. A comment says the window comes later. The test file has a case, laterWindowsStandDisabled, that opens a plan, records an edit, runs N3Click and asserts that both actions stay disabled. Once the actions get a real click handler, that assertion describes behaviour we no longer want, so the test has to go.

On the editor side, I wire both actions to one handler that refuses ROM versions below kRom413 with a message. Otherwise it creates a single TForm2 the first time, restores it if minimized and shows it beside the main window. The simulation shows the plan as it was, so any planEdited signal should close it.

New tests should pin down several things. Both actions end up enabled. An old ROM version gets the message and no window. A second click reuses the same window. An edit closes the window. I still need to check whether RefreshEnabledStates or N3Click toggles these actions anywhere else.